Today the command-line tool can only refresh one category and one period per `fetch` call. A cron job that wants to keep every directly fetched list current has to loop over categories and months itself. It also cannot get the watch-word scan that the window runs afterwards. We want one `update` command that walks every directly fetched category, or the ones named with `--category`, for the current and following period. It should report each outcome on its own line, scan the watch words, and exit non-zero if anything failed. The usage text should also describe `fetch` honestly: it reads hosts, URL templates and the proxy from the settings file, and a page with no records exits 1 and keeps the list.

The command dispatcher in RunCommand handles `fetch` for a single category and month. It handles `schedule` and the others, and throws UsageError for anything it doesn't know. The `fetch` usage still advertises `--hosts INIFILE` as the place hosts come from. That understates what is read: the [SOURCES] and [INTERNET] sections matter too. I'm renaming the option in the text to `--settings INIFILE` and noting that `--hosts` still works and that `--proxy` overrides the file. The text should also say that a page without records exits 1 and leaves the list alone.

The missing piece is a batch update. I could have written a shell loop around `fetch`, but that misses two things. The watch scan has to run once over all the lists. And a category imported by hand has to be reported, not treated as an error. I'm putting the work in a separate UpdateCommand in its own unit, the way ScheduleCommand is done. RunCommand only gains the include and a branch before the unknown-command throw. Settings loading moves into a shared CommandSettings helper so that `fetch` and `update` read `--settings`/`--hosts` and `--data` the same way and create the data folder the same way.

Concurrency is an edge case I can't ignore. `update` may run from cron while the window, or another CLI process, refreshes the same data folder. Each download currently goes to the shared download file in the data folder, so one process could convert the other's page. FetchContext therefore gets a downloadFile override, and DownloadFileOf falls back to the old path when it is empty. The window's behaviour is unchanged and `update` can use its own file. The weekly list needs "this week and the next" rather than months. `--months N` widens the monthly range.

Tests should pin down several things. The dispatcher must route `update` and not report it as unknown. There should be one tab-separated line per category and period, giving code, period, outcome and record count, followed by the "new watch matches" line. A manual-import category should print manual-import and be skipped. The exit code should be 1 when any category fails while the others still run, and 0 when every category is updated or unchanged. `--hosts` must keep behaving like `--settings` for `fetch`.